Every control sequence that arrives works out what it would do to the attribute byte as if it were SGR, even when it is a cursor move, an erase or a private-mode sequence and that result is thrown away. The receive walk reads one of these for nearly every cursor move, so this is wasted work on a hot path. Reading a control sequence should only collect its parameters and final byte. The attribute effect should be worked out only for sequences that really are SGR. Colours and attributes on screen must come out exactly as they do now.

Today `csi::Parse` takes the current attribute and calls `ApplySgr` on each parameter as it reads it, storing the result in `ControlSequence::sgrAttr`. The point was to avoid a second pass for the most frequent sequence. The catch is that the final byte is only known at the end, so the fold runs for every CSI. Only the 'm' branch in `EscapeInterpreter::Apply` and the walk's switch ever read `sgrAttr`. Anything else pays for the fold and discards it.

I'll drop the attribute argument and the `sgrAttr` field, and add an `ApplySgr` overload that folds a whole `ControlSequence` over a starting byte. Callers use it only once the final byte is 'm' and the sequence is not private. A second pass is cheap: it covers at most `kMaxParameters` small ints that are already stored, and it runs only for SGR. In the walk, frequent SGR sequences probably go through the memo before reaching `Parse` anyway. The result is the same as before, because the old fold applied exactly the parameters it kept, in order, and the overload walks `params[0..count)`. Private sequences ending in 'm' are still ignored, as both callers check `privateMode` first. Truncated data still returns nullptr.

What else changes: `ParseEscape` and `CTelnetSession::Walk` call `Parse` without the attribute. `SgrMemo::Remember` can build its keep/set/flip masks from the new overload over 0x00 and 0xFF instead of its own loop. Tests should check that "0m", "1;31m" and longer multi-parameter SGR give the same attribute byte as before, and that a sequence at the parameter limit applies only the kept parameters. They should also check that a cursor move leaves the attribute untouched, that "?…m" changes nothing, and that data ending mid-sequence still returns nullptr.